The dark theme's keyboard focus is not visible on every control. Check boxes and radio buttons only get a faint background tint, and selected rows in the data table barely stand out from the dark background. The print window also opens wherever the window system puts it, not over the main window, and it can land partly off the screen. I want every keyboard stop to show a clear focus mark, table selections that read clearly, and the print window opening centred on the main window and inside the screen's usable area.

Today darkStyle shows focus on QCheckBox and QRadioButton by swapping in a background colour. The month-mode panels use the same trick with their own scoped rule. A tint like that is weak against some surfaces and does nothing for other controls. The application style is getting a proper focus frame drawn in the control's own text colour. With that frame in place, the background rules would only compete with it, so I drop the focus background rule here and the one in the main window's scoped style. The QTableView rule sets a background but no selection colours. I add selection-background-color #1565c0 with white selection text so selected rows read against #22313f.

For the print window I want a small pure function that takes the window size, the owner's rect and the screen's area. On each axis it centres the window on the owner, then clamps it into the area. If the window is as large as or larger than the area, it goes to the area's start, because clamping has no valid range when the window is larger. Keeping it pure means it can be tested without real screens. A thin wrapper, placeOverOwner, reads the owner's screen availableGeometry and the frame geometries, then moves the window. The print window's show path calls it only when the window is not already open, so a window that is already open keeps its place. When the owner has no screen, I fall back to an area the size of the window at the origin. The window should then probably end up at 0,0.

Tests should pin down placeOver for these cases: centred on the owner, clamped at the left and right edges, clamped at the top and bottom edges, and oversized in each direction. They should also check that each keyboard stop changes enough pixels by at least 3:1 contrast when it gets the focus.